Today the request log gets one preformatted text line per SOAP request: the operation, a subject squeezed into 100 characters, the outcome and the milliseconds. Maintainers want structured log entries instead, so that the load, the person, statement and row counts, the outcome, the client and the duration can be recorded and read reliably. The service also needs a distinct HTTP 503 fault reply for a body that arrives while it already holds as many request bodies as it may.

Right now SoapExchange carries a logLine string. answerSoapRequest times itself with steady_clock and builds the line from the operation name, cut to 80 characters, plus subjectOf, which glues together the load, the order and a string count and truncates the result at 100 characters. A fault appends its code and message as text. That format throws away structure the log needs. The dispatcher also cannot know the time of the request, the client address or the full duration, because the server's network side owns those.

I am replacing logLine with a RequestRecord from RequestLog.h. The dispatcher fills in operation, load, outcome, status and detail, and it hands the record to the handler so that operations can add person, statements and rows. The caller adds time, client and duration, so the local timing goes away. answerSoapRequest takes the body as a std::string by value so it can be moved into SoapRequest::parse, probably because the new server keeps bodies as strings. faultExchange gains a status parameter, which lets busyExchange answer with 503 while the default stays 500. A test should check that busyExchange returns status 503 and a record whose outcome is Fault with status 503, that an unknown operation still gives a client fault with 500, and that a malformed OutgoingLoadID leaves the load empty without throwing.